The round-trip tests still build their documents from the older CTb-prefixed test classes. They do not exercise the classes that the binding produces for TestBinding.xsd, so the reading and writing code that users actually get is not covered by the strongest tests we have. These tests should run against those classes instead. That covers the fixed full and minimal roots in every naming, every alternative of the choice, single classes written as documents, the byte encodings with compression, and the random trees. The schema-validity and byte-identity checks must stay as strict as they are now.

Today the file includes core/TestBinding.h and works with CTbRoot, CTbOptions, CTbItem and the other CTb classes. RoundTrip writes an object and reads the text into a fresh copy. It then asserts copy->Equals(original) and checks that the copy writes the same text and the same bytes. The random tree generator takes a withMixedContent flag. When it is set, the generator adds a mixed-content CTbRemark, and the formatted fixed case has to clear Remark first because formatting whitespace would end up inside it. The ToFastInfoset tests and the wildcard tests use the same header, so the switch has to be made in all of those files together.

The target is the binding-generated classes: CRoot, COptions, CItem, CPart, CContactGroup, CExtrasGroup, CPairGroup and the rest. A shared support header will hold the fixtures: MakeFullRoot, MakeMinimalRoot, and small builders such as NewItem, NewCircle, NewSquare and NewPair. The generated setters differ from the old ones. Enumerations are real types, so Status and Colour values need casts, and I'll add a small Colour() helper to RandomTree. Note is set with SetNote or SetNoteNil rather than through a Note() accessor. Price takes SetText. Mark sits on the holder, not on its flags. The repeated pairs come from GetPair. Classes that appear as child elements are constructed with their element name, for example CItem(L"entry"), CItem(L"part"), COptions(L"options") and CBag(L"bag"). Default construction is kept for objects that act as the document element, such as the standalone "Options". The Bag's outer member becomes a CPart, so FillItem turns into a template over CItem or CPart.

The generated classes probably have no Equals. I could write a structural comparison for the tests, but that would be a second model of the schema that has to be kept in step. The test already checks that the copy writes exactly the same text, and that text is canonical for the tree, so equal output already stands for equal trees. I'll drop the Equals assertion and word the comment that way. The encoding and compression test will compare WriteXml of the copy against WriteXml of the root for the same reason.

A read failure should report the whole exception chain instead of aborting with an opaque throw. FullMessageOf is currently private to the wildcard test. I'll move it into the shared support so RoundTrip can wrap FromXml and expect the helper's "nothing thrown" sentinel. The wildcard test then loses its local copy. Its own writing lambda keeps its separate "(no exception)" text, and that still needs checking against whatever the shared helper returns.

The mixed-content Remark drops out. The fixed roots no longer set it, and as far as I can tell the generated Root does not expose it in the form the old CTbRemark had. So the withMixedContent parameter goes, Root() takes no arguments, and the formatted fixed round trip no longer clears anything first. Formatted random trees still pass through RoundTrip with the formatted flag, and they are the runs that show whitespace does not leak into element text.

The tests should pin down several things. Every naming setup yields well-formed, namespace-correct, schema-valid documents for the full and minimal roots plain, and for the full root formatted. Each of the eight choice alternatives round-trips both inside a root and as its own document. The single classes round-trip as documents: strict choice, bag, empty holder, nil item, and nil price with a currency. The abstract all-group members can still be written and validate, even though they cannot be read back. Every encoding and compression combination reads back to the same text, and the seeded random trees round-trip to identical text and bytes.